The reply-parsing helpers (splitting reply text, the element, field and sub-field separators, the numeric readers, ReplyRecords, ReplyStatus and recordServerReply) are included from "toolkit/ReplyRecords.h" but are declared in namespace common. The course and video loading code that uses them sits in common too. A reader cannot tell from a call site which layer a helper belongs to. These helpers should be reached through the toolkit namespace, matching where their header lives. Every caller, including the tests and the fuzz target, should use that name, and reply parsing must behave exactly as it does now.

The reply tests currently pull in ReplyRecords and ReplyStatus with using-declarations from common. They call common::splitReplyText, common::recordServerReply, common::replyNumericValue, common::replyWholeNumber and common::replyLaxNumber. Their separator shorthands, bar, caret and currency, are taken from common::replyElementSeparator, common::replyFieldSeparator and common::replySubFieldSeparator. The header these come from is "toolkit/ReplyRecords.h". The names and the location disagree, and that is the whole problem: nothing about the parsing is wrong.

The helpers are moving into namespace toolkit, and session-level code such as loadCourseRecords, readQuestionRecord, enterComponent and readVideoRecord is moving out of common into its own namespace, hostsession. Once that happens, nothing called common:: still exists for these names, so every reference in this test file must name toolkit instead. I considered a namespace alias, or a using-directive for toolkit at the top of the test. Either would make the test compile with less typing. But an alias keeps the misleading name alive, and a blanket using-directive hides which layer a tested function belongs to. I prefer explicit toolkit:: qualifiers and two using-declarations for the types, mirroring how the file already handles ReplyRecords and ReplyStatus.

One subtle point is recordServerReply. It takes traced.state, and SessionState now lives in toolkit too, so argument-dependent lookup would probably find it even unqualified. I still qualify it so the call reads the same as the others and doesn't depend on where the state type happens to live. The separator constants, bar, caret and currency, are copied into file-scope QChar values at static-initialisation time. That is unchanged apart from the source name, so the parameterised split cases keep the same separators.

Beyond this file, the same renaming reaches the fuzz target, whose readNumbers helper and split loop use the numeric readers and separators. It also reaches the component-reading code with readAnswers and readComponentTraced, the course loader, and the video record reader. In the code moving to hostsession, calls that used to be unqualified, such as replyWholeNumber, splitReplyText, replyFieldSeparator and recordServerReply, relied on sharing the common namespace. They now need toolkit:: qualifiers, and the parameter types there become toolkit::SessionState and toolkit::ReplyRecords. Whether other callers of ReplyRecords.h exist elsewhere still needs a search, because any leftover common:: spelling will fail to compile.

No expectation in the tests should move. The split cases keep their expected lists. The currency-sign test still checks that Windows-1252 and UTF-8 decodings split identically on the sub-field separator. The short error reply still raises SubscriptOutOfRange. replyWholeNumber still raises TypeMismatch for non-whole fields and Overflow for 2147483648 and -2147483649, and replyLaxNumber still throws there. 2147483647 still reads back as itself.

So the tests pin down that the relocated helpers are reachable under toolkit and that their behaviour is byte-for-byte what it was. Step number, error number and trace lines from recordServerReply stay as asserted, and the numeric limits and error codes do not shift. If any of those expectations had to change, that would mean the move touched behaviour, which it must not.